A replay of a recording answers only "same" or shows a divergence. It cannot show what happened the way a play can. To study a field recording I want `zep-sim replay` to take a play's output options: `--timeline` (and `-v`) to print the timeline and summary before the verdict, `--log-level`, `--trace FILE|-` and `--report FILE.html`. A file that cannot be written should refuse the replay before it starts.

A faithful replay's trace should match the play it came from, except where a replay cannot show the same thing. A single changed byte in a recorded send must count as a divergence at that send.

Today the replay tests record each scenario with the recording build and replay the bytes through `replayOn`. That helper loads the library into a `host::Host`, runs a `replay::Replayer` and returns its `Outcome`. We check only that there is no divergence and that more than 500 events played. Nothing compares what the module did during the replay with what it did during the play. Since `record` passes no trace into `RunOptions`, there is nothing to compare against anyway.

The outputs come from a view that acts as the replayer's watcher and the host's observer. It turns replayed entries, sends, log lines and registrations into the events that a play's recorder hands to its sinks: timeline, trace, summary and report. I prefer reusing the same recorder and sinks over writing a separate replay printer. That way the replay's trace is produced by the same code as the play's, and the two can be compared event by event. So `record` gains an optional trace stream, and `replayOn` gains optional `ViewOptions`. When options are given, it builds a `ReplayView` and attaches it with `setWatcher`. The view's log level is taken from the scenario, so the same log lines are shown in both traces.

The comparison has to tolerate three known differences. First, the play's own events (`note`, `expect`, `unhandled`) never reach the module, so I drop them from the expected list. Second, the play reads the table and list sizes through RPC 69 and 70 and keeps those out of its trace. In a replay they are calls into the module, so they appear, and I let them pass when they are extra. Third, a recording counts time from its first entry, so I shift the play's `t` by the first played event's time. Apart from that, replayed events must match the expected ones in order. The helper returns a readable message naming the first event that departs, or noting that the replay ends early, with each dump cut to 300 characters.

For the command I call `replayMain` in-process with `std::cout` redirected, and pin down one recording of `station_measurement.yaml`. The checks are:
- status 0;
- the registration line in the timeline;
- the `meas-start` handler count in the summary;
- the verdict line "same (1612 events)" followed by the "Report:" line;
- a trace file starting with the `reg` event at t 0, with no `log` events at `--log-level 2`;
- a report that names the recording.

A second run at the default level should put the module's station figures into the report's table. A `--trace` into a missing directory must exit with 2 and print nothing. The command itself has to grow these options, probably sharing the play's option struct, and check up front that the output files can be opened.

The last test makes sure send bytes are compared, not just ids and lengths. I rewrite the `demo.yaml` recording with a `zep::record::Writer`, flipping the last byte of the first `ZEP_MNG_SendMsg` (and separately the first `ZEP_MNG_SendIPCMsg`) whose input is non-empty. I remember that event's number, counting from 1. The writer is static because its buffers are large. The replay must then diverge at exactly that event. The recorded side must name the op, and the actual side must say "(bytes differ from offset". If the replayer does not already report byte differences that way, it needs that too.

Edge cases I keep in mind: a recording whose first entry has no args takes its start time from the next one that has some; the trace comparison must not loop past the end of the expected list; and temporary files are removed even when the outputs test has written all three.